The confirmation tests keep a separate case only to check that numeric challenge identifiers are answered as strings. It repeats the whole text-then-choice exchange that the two main confirmation tests already drive, so the suite carries two near-copies of one flow. I want that behaviour checked inside the existing text-challenge and choice-challenge tests, with the standalone case gone. The choice test must still prove that the first silent method in the offered order is picked. The suite should get shorter without dropping any behaviour that the tests check today.

Today `TextChallengeIsAnsweredAndPolledUntilFinal` feeds `kTextChallenge` with a string RefID, "txt-1", and expects the answer to echo "txt-1". `ChoiceChallengeSelectsTheFirstSilentMethod` offers a choice challenge with RefID "ch-1" and choices password, simauth and mykel, and expects simauth to be selected. `NumericChallengeIdentifiersAreAnsweredAsStrings` then runs the same kind of exchange on a `SilentRig`. It sends a text challenge with RefID 42 and a choice challenge with RefID 7 and a single mykel choice, and expects "42" and "7" in the responses. All three tests drive one connector path. The third adds only one fact: a number in RefID comes back as a string.

That fact fits inside the first two tests. I will change `kTextChallenge` to carry `"RefID":42` and expect `{"RefId":"42"}` in the answer. In the choice test I will use `"RefID":7` and expect `"RefID":"7"` in the response. Then the separate test and its extra rig setup can go. I will also put a comment above `kTextChallenge` saying the identifiers arrive as numbers here and are answered as strings. The comment will point to KeyOperationsServiceTest for the string form, because that is where the local service's string identifiers are probably exercised. I still need to check that that test asserts string RefIDs and echoes them back. Otherwise the string-identifier case would lose its coverage when "txt-1" goes.

The choice test needs care. If I only change its RefID, simauth would still be the expected selection and the mykel expectation would be gone. Instead I will reorder the choices to password, mykel, simauth and expect mykel. This keeps mykel being chosen, which the removed test checked. It also makes the "first silent method" claim stronger: two silent methods sit after a non-silent one, and the earlier of them must win. What I lose here is a case where simauth itself is the one chosen. Whether simauth is covered as a silent method elsewhere still needs a look. The final answer stays `kFinalWithoutConfToken`, and the test keeps asserting that the access token ends up as "acc-3".

I could have kept the numeric test and trimmed it. But it would still need its own rig and its own final answer, and the point of this work is to stop duplicating flows. Parameterising the two existing tests over string and numeric IDs would keep both forms. It would also double the cases for a branch that is just number-to-string conversion. Folding it in is the smallest change that keeps every check.

Edge cases to keep in mind: `kTextChallenge` is probably used by other tests in this file. Any expectation that mentions "txt-1" has to move to "42", or those tests will fail on the body comparison. The request bodies are compared as exact strings, including the trailing `kClose`. So the expected JSON must match the key spelling exactly: `RefId` inside the response items and `RefID` on the choice response.

The rest of the test tree gets the same kind of cleanup. A JSON field test drops its string-field checks in favour of the transport's error table, and the secret-wipe tests share a small scan helper. In this file, the tests must still pin down four things: the number sent converts to its string form in both text and choice responses, the first silent choice wins in the given order, three requests go out, and the access token is stored.